The program only learns its command line after Qt has stripped out whatever it treats as its own options, and it has to construct the application object first. I want the program to read its full command line itself and still recognise and set aside the toolkit's options, so the remaining arguments (the pictures to open) are handled the program's way.

Right now the Application constructor copies argv into a static vector after QApplication has run, and Arguments() hands that back. The program therefore sees only what Qt left behind. It cannot apply its own rules, such as a marker after which nothing counts as an option, and that list is global state tied to construction order. I'd rather the caller keep the raw arguments and ask, position by position, how many of them form a toolkit option. A static ToolkitOptionLength over a span fits that: 0 means "not ours", 1 means a flag or name=value, and 2 means a name followed by its value. A pure function is also easy to test without a running QApplication.

The table has to list what QGuiApplication, QApplication and the X11 platform consume. It must accept one or two dashes. The "=" form applies only to style, stylesheet and qmljsdebugger. A valued option at the end with nothing after it returns 0, so the caller treats it as an ordinary argument. The constructor stops recording argv, and the caller probably needs to copy argv before QApplication rewrites it. Tests should cover -reverse, --platform x, --style=fusion, a bare -platform at the end, -platform=x (0), and plain file names.